Adding a place in the places window can silently lose a place that the command-line tool adds while the window is open. The window reads its list when it opens; if the command line then adds a place and the user saves a new one in the window, the saved file should hold every place from both. I want a test that pins this down, because losing places on disk without any warning is worse than a visible error.

The places window loads mista.dat into its list when it opens. If saving a new place writes out that in-memory list plus the new entry, anything another program appended in the meantime is dropped. Here that other program is the command-line "places add". The other file's open_or_create now creates files through io::change_file, which builds the contents from what is currently on disk, under a lock. The window's save probably needs the same treatment, appending to the current file rather than rewriting it from a stale copy. Before I rely on that, I still need to check how the window's save path actually writes.

The test opens the window on Praha and Brno. Inside the modal "new place" dialog, after the window has already read its list, it starts the CLI with --dir pointing at the test directory to add Ostrava, then fills in Cheb and saves. I only wait for the CLI to start, not to finish, so either write may land first, and both orders must keep all entries. Afterwards I wait for the CLI, check its exit code is 0, read the file back through PlacesStore, sort the names, and expect exactly Brno, Cheb, Ostrava and Praha. I also check that Cheb appears in the window's list. The test needs QProcess and a SIDORA_CLI path to the command-line binary, and I still need to confirm that the build defines it for this test.